Closing the export screen currently withdraws queued Palm exports for every HotSync user on the PC. That includes exports that kve-export queued beside the screen, and exports queued after the screen's own. It also does this without a word, although the closing alert has just told the operator to start the HotSync. On close, the screen should withdraw only the exports it queued itself, and only while they are still exactly as it left them. It should tell the operator, per user, what it is withdrawing.

Today RemoverTodosUsuarios asks InstallAide for PltGetUserCount, reads each user with palm::ReadHotSyncUser (sharing one size across the pass) and calls Remover on each one. The screen keeps no record of what it queued, so it cannot tell its own entries from anyone else's. I will add queuedByScreen_, a map from user to (path, PltEntryInfo) pairs. NoteQueuedExport fills it after a Palm export that ended with a closing message. It clears that user's earlier note and records, for each path from PalmRemovalPaths, the info that PltGetInstallFileInfo returns. The Settle guard in ExportPressed calls NoteQueuedExport on success and Remover on failure.

On close, for each noted user, I keep only the paths whose current info still equals the noted info. Matching on names alone would also remove an export that a batch run queued since. Comparing sizes alone misses a replacement of the same size, which is why I compare the identity (device, file number, mtime) as well. If a HotSync has taken an entry, the lookup fails and the entry is skipped. If nothing is left for a user, no dialog appears. Otherwise I show kMsgWithdrawnOnClose with the user and the count, then call RemoveEntries. After the pass I clear the map.

The header needs map, utility and vector, and the source needs the messages include. Tests should pin down four things: a foreign user's queue stays untouched, a replaced entry survives, the message shows the right count, and the map is cleared afterwards.